In the report preview, the "Plain text" export offers a file-type filter, "Text (*.txt)", that is always in English. The rest of the program follows the chosen language. This filter should appear in the user's language like the other export filters and messages.

In ReportPreview::buildToolBar, each export entry passes a literal filter string to addExport. The JPEG and CSV filters are plain format names. The plain-text one, "Text (*.txt)", is an English word, and nothing translates it. The program already has a shared table of localized strings reached through platform::programMessage, and the database errors and the chart's picture filter are moving there too. The fix here is to include ProgramMessages.h and pass programMessage("textFileFilter") in place of the literal.

I use that table rather than tr() because a "textFileFilter" entry probably already serves the main window's "Export data" dialog. The test expects "Text file (*.txt)" there in English and "Textdatei (*.txt)" in German. Reusing that entry keeps the wording the same everywhere. As a result, the English text in the preview changes from "Text" to whatever the table holds.

One open point: the filter is read once, when the toolbar is built. I still need to check whether the preview is rebuilt after a language switch or keeps the old filter. A test should check that the preview's text filter matches the language chosen.